The fetch benchmark still drives the query directly on its own thread. It calls qry.FetchAll, reads qry.Rows and qry.RecordCount, and runs Exec and Close straight on the query. The program no longer works this way. The query now runs on the connection's worker and hands rows back in batches to the data source on the window's thread. As it stands, the bench measures a path the program does not take. Its figures and targets should again describe the real path: worker fetch, hand-over collected by the event loop, data source cache, model and grid. Waiting should add no polling delay of its own.

Today the bench's Session is a TestDm that connects and then touches `qry` directly. Exec sets ParamCheck off, executes and commits retaining. Figures read `s.qry.Rows()` and `s.qry.RecordCount()`, and Ready counts through `s.qry`. Since the query moved onto the connection's worker, all of that bypasses the real path. Rows now reach the data source in batches, collected on the window's thread. The numbers for figure (1), the cache bytes in (3) and (8), and Ctrl+End in (6) and (7) should be taken through that path. Otherwise the targets compare against code the user never runs.

Waiting is the crux. The other tests wait through the owner's WaitFor or QTest::qWaitFor, which look every few milliseconds. In a benchmark that polling interval would land in the timed figures. So the bench needs its own root owner. The owner's mailbox is collected when the event loop is woken, in the same way the application object wakes it. I'll pair a vcl::TLoopWake, whose callback collects the mailbox, with a TestOwner whose wake hook calls the TLoopWake. It has to be built after QApplication, so it lives in main and a global pointer lets Session pass it to TestDm.

Session then gets Run, FetchAll, Exec, Close and WaitIdle. WaitIdle returns at once if the worker is not busy. Otherwise it runs a QEventLoop until the worker's busy subscription reports false. Run calls Tdm::Run unticked and captures the failure callback. If the run is refused because other work is running, that is a logic error, not a silent skip. FetchAll subscribes to the data source and keeps the failure from the FetchEnded notice, then calls DataSource1.FetchAll and waits. Exec and Close post their job to the worker, catch its exception there and rethrow it on this thread. Exec cannot go through the run: PSQL variables are written with colons, which the run would take as parameter markers.

BareFetch uses the data module's connection and transaction from the bench thread. It must first wait until the worker is idle so both threads never use the handles at once. In CtrlEndInGrid, after Ctrl+End, the rows arrive while the loop runs. So if the model reports Fetching, I run a QEventLoop until TResultModel::FetchEnded and only then process the remaining events. Where the texts figure calls model.FetchAll or FetchTo, a WaitIdle must follow before reading texts, or they would read a half-filled cache. Every `s.qry.Close()` becomes `s.Close()`, and every cache measurement moves to `DataSource1.Rows()`. Ready reads the count through the data source's fields and rows.

Edge cases: a fetch failure now comes through the notice rather than a throw from FetchAll, so it must be rethrown or a broken run would read as a fast one. There is a possible race where the worker ends before the busy subscription is made. Checking Busy first narrows it, but whether a Subscribe-after-idle could hang still needs a look at how Busy and the subscription are ordered. The header comment should say that the hand-over is collected by the event loop, or while the data module's waits wait.

For checking, the existing row-count mismatch checks stay as the guard: bare rows, data-source RecordCount and grid rows must all equal the expected counts. A run with a deliberately broken statement should raise rather than time.